Starting the program with --editor and a picture file on the command line does not open that picture for editing: every argument is treated as a document file. The editor holds one picture, so the first picture named (jpg, jpeg, png, bmp, tif or tiff, in any case) should become the picture being edited, and later ones should be passed over. Document files should still open as documents. In editor mode the window title should name the picture being edited. The local help pages should be found beside the program wherever it is started from. A window closed from outside should not stop to ask anything.

Right now InitInstance strips --editor from the argument list, attaches the editing menu, and then hands every remaining argument to OpenDocumentFile. A photo named on the command line therefore goes down the document path, where only readability, the title, the recent files and the views matter, and the editor starts with no picture. UpdateTitle also always writes "Zelvora" or "docname - Zelvora", so in editor mode the title never names the picture. Separately, the help pages are looked up under m_strStartDir, the folder that was current at start-up, so they are only found when the program is started from its build folder.

For the command line, I keep the result of removeAll in a local flag. In the loop I send files with a picture extension to m_doc->OpenPictureFile when the editor is on. Only the first such file is opened, because the editor holds one picture. Later ones are skipped rather than opened as documents. I check the extension in a small static helper that compares the lower-cased QFileInfo suffix against jpg, jpeg, png, bmp, tif and tiff, so "photo.BMP" counts. Non-picture files still go to OpenDocumentFile, and without --editor nothing changes. A picture that cannot be read should be reported by OpenPictureFile itself and should leave no image. When the editing menu is attached, UpdateTitle defers to m_frame->UpdatePictureInfo so the frame can build the picture-based title.

For the help folder I add a separate m_helpDir, initialised in the constructor from QCoreApplication::applicationDirPath(). I keep m_strStartDir as it is and do not repurpose it, since other code may still want the start-up folder. The help lookup code needs to switch to m_helpDir, and the header comments should say what each folder means. EndFromOutside sets m_endingFromOutside so the frame can close without asking. The frame's close handling still needs checking to make sure it reads this flag.

Tests should cover these cases. With --editor, photo.BMP, a document and other.bmp, the image equals the first file's pixels, m_picturePath is absolute, no history state exists, the document path is still set, the title reads "photo.BMP (9 × 7) - Zelvora", and no messages appear. An unreadable png gives the "画像ファイルを開くことができませんでした。" message and the plain title. The help tests should set m_helpDir and confirm the default equals applicationDirPath().